The array wrapper headers (MDoubleArray, MFloatArray, MColorArray, MPlugArray and similar) are formatted inconsistently. Many member functions are packed onto a single long line, with several statements inside one pair of braces, and constructors with long init lists run well past a normal line width. Early-return guards sit on the same line as their condition, and there is stray blank-line spacing. This makes the headers hard to read and review and noisy to diff. The headers should follow one consistent layout, with no change to behavior or API.

In MDoubleArray right now, several inline members put more than one statement on a single line: the non-const operator[] asserts and then writes, and setLength, append, copy and clear each do their work and return MStatus::kSuccess on one line. The size-and-value constructor and the shared_ptr-adopting constructor place their store_ initializer on the same line as the signature, so those lines get long. There is also a double blank line between the includes and the class. None of this is a bug. It is purely layout, and it is the same in the sibling array headers, which should all be brought into line together.

My plan is to give every multi-statement body its own braces block with one statement per line, and to move long constructor init lists onto a continuation line. Single-expression accessors such as the const operator[], length() and sizeIncrement() stay on one line because they already read well. In MColorArray and MPlugArray the `if (index >= length()) return ...` guards get the return on its own line too. I won't restructure the code or collapse the near-identical classes into a template. That is a real refactor with ABI and header-compatibility risk, and it is not what this is about. One line can stay as it is: MPlugArray's shared_ptr constructor still fits within the width, so it stays on one line.

The semantics must not move. The assert in operator[] stays, copy-on-write goes through store_.write() exactly as before, clear still resets to a fresh SharedArray, and set/remove/insert still check the same `>=` and `>` bounds. Verification is simply that everything compiles and the existing array tests pass unchanged. Ideally clang-format is then run across the remaining headers so the layout stays consistent.